Today the small-object pool only ever serves whichever thread allocates first, and that thread keeps it for good. Start-up allocates on the main thread, but the translation itself runs on a separate thread with a large stack. So the work that matters most gets plain malloc for every small allocation, and the pool gives it nothing. The thread that does the translating should be able to take the pool over once start-up hands off to it, without adding locking to every allocation. The common allocation path should also stay as cheap as possible.

Right now ownership is a one-shot claim. `isOwner` exchanges the `claimed` flag once and sets a thread-local `owner` bool on the winner, and nothing ever clears or moves either of them. `fromPool` calls `reserve()` the first time a thread becomes owner. `toPool` pushes onto the free lists directly when `owner` is set. Otherwise it pushes onto the lock-free `handedBack` stack. Because the main thread allocates during start-up, it wins the claim. The translation thread then falls through to malloc for everything, and any pool block it frees goes onto the handed-back stack.

I don't want a lock or an atomic exchange per operation; the existing comment already says that cost more than the lists. What I need is a way to move ownership that invalidates the old owner cheaply. I'll replace the bool with a ticket counter, `ownerTicket`, plus a thread-local `heldTicket`. A thread owns the pool when its held ticket is nonzero and equals the current counter. That check is one relaxed load and a compare. A first-come claim still works: a CAS from 0 to 1. A handover is a `fetch_add`, and the caller keeps the new value. The previous owner's ticket becomes stale, so from then on its releases go through the handed-back stack and its allocations go to malloc. Relaxed ordering is enough only because the thread giving the pool up starts and joins the new owner, and that gives the happens-before edges. I'll say so in the comment on the handover function.

Reserving can no longer hang off the moment `owner` flips, because a takeover sets the ticket without passing through `fromPool`. So a plain `reserved` bool guards `reserve()` and makes it run once, whichever thread gets there first. Only the owning thread reaches that point, so the bool needs no atomics. The edge cases look fine. A takeover before anyone has allocated moves the counter from 0 to 1, the same as a claim. Ticket 0 always means "owns nothing". Unsigned wraparound would take billions of handovers.

While I'm here I'll give `allocate` an inline fast path: when the size is within the pool, the pool exists, and this thread owns it, pop the head of the class list and prefetch the next block. The test `size - 1 < largest` rejects size 0 through unsigned wrap, and it accepts exactly 1..largest, which matches `fromPool`'s `size > largest` cut. Size 0 and empty lists still go through `fromPool`, which refills from the handed-back stack or carves more.

Other files need work. A header declaring the takeover function must exist, and the translation thread must call it first thing. I also need an empty definition in the sanitizer build, where the custom operators are compiled out, so callers still link. Blocks the main thread frees after handing off sit on the handed-back stack until the new owner drains them. I should check whether the main thread does meaningful allocation after the join.

Tests should pin down several things. After a takeover on a second thread, small allocations there come from the pool region. The old owner's allocations then fall to malloc, and its frees of pool blocks come back out on the new owner. A first-allocation claim with no takeover still works. Sizes 0, 1, `largest` and `largest + 1` land where expected.